The web page can only show one simulation. The desktop studio can already run a second cloth alongside the first for comparison, but the browser build gives no way to see or adjust it. The lab panel reads and restores parameters only for the main scene. The picture has no outline for the second cloth, and the energy graph draws a single history. Web users should be able to tell when a comparison is running, read and reset the second scene's parameter values, see its outline, and see its energy curve, with its own name and colour, next to the main one.

At present `WebSession::labValue` pulls `studio_.state()` and builds a `LabValue` from it. That value holds the presence flag, formatted current and scene values, slider position and slider text. `restore` calls `studio_.restore(parameterAt(index))` with no scene choice. `stabilityLines` works out contact on its own by reading obstacles and then calls the free `clothsim::stabilityLines` with stability, stepping and contact. `energyPlot` lays out only `studio_.energyHistory()`. Everything assumes one scene, while the studio apparently now exposes `second()`, which returns a pointer that is null when no comparison runs, plus `secondEnergyHistory()` and a `restore` overload that takes a flag for the second scene.

To avoid duplicating the formatting, I am pulling the body of `labValue` into a file-local `labValueOf(const SceneState&, int)` in an anonymous namespace. `labValue` then passes `studio_.state()`, and a new `secondLabValue` passes `*studio_.second()`. When the pointer is null I fall back to the main state instead of throwing or returning an empty value, because the page may ask before it knows whether comparing is on. It can check `comparing()` to decide whether to show the column. `restoreSecond` forwards to `studio_.restore(parameter, true)`. That overload's behaviour when no second scene exists still needs a look on the studio side.

For the stability readout I am handing the whole studio to `clothsim::stabilityLines(studio_)`. That overload probably has to gather both scenes' stability and contact itself, so the contact computation moves out of this file and needs to exist elsewhere. The energy plot's `layOut` gets an optional third argument: a pointer to the second history, or nullptr when not comparing. `EnergyPlot` must then expose `secondHeights`, which I export as `second` in the graph object. I assume it stays empty when the pointer is null, but I should confirm that so the page draws nothing.

The picture object gains `secondLines` from a new `session.secondLines()`. That needs a declaration and an implementation in the session, most likely empty when not comparing. The bindings register `secondLabValue`, `restoreSecond` and `comparing` on the class, and a free `secondCurve` function that returns the name and colour of a `secondCurve` descriptor, which must be defined next to the existing energy curves. The page script also has to consume all of this.

Tests should pin down the following. Without a comparison, `comparing()` is false, `secondLabValue` equals `labValue` for every index, and `secondLines` and the plot's second heights are empty. With a comparison, changing a parameter only in the second scene shows up in `secondLabValue` and not in `labValue`. `restoreSecond` resets only the second scene. The second heights have the same sample count as the main heights.